Today an ini file can only be loaded from a path on disk and saved to a path on disk. Callers that already hold the bytes in memory, or that want the text Save would produce without writing a file, have to round-trip through a temporary file. Please add a way to load ini text from memory and to get the saved text as a string. It must behave exactly like Load and Save on the same bytes: same sections, keys and comment groups, adding to the existing model rather than replacing it. A failed file load must still leave the model as it was.

Right now Load opens the file and pulls lines with ReadLine, which reads one character at a time with getc. It stops at "\n" and drops everything after a NUL byte in that line. The parsing loop sits inline in Load: trim, skip empty lines, treat `[...]` as a section, treat `;` lines as comments, and store `key=value` only under a non-empty current section. Save writes through WriteModel, which takes a FILE*. None of this can run without a file, and a second copy of the parser for memory input would drift from the first.

So I move the loop body into LoadText over a string_view and split lines with a small ForEachLine helper. It keeps the NUL rule, counts a final line that has no "\n", and treats the empty rest after a trailing "\n" as no line, which matches what ReadLine gave. Load then reads the file's bytes and hands them to LoadText. SaveText becomes the one producer of output, and Save writes that string, so WriteModel and the cstdio include in the header can go. With a single path, the two cannot disagree.

Tests should check that every load-table case gives the same model and the same comments through LoadText as through a file. They should also show that LoadText adds like Load: later values overwrite, new keys and sections are appended, and empty text changes nothing. A comment loaded from text after a file's trailing comment probably joins the same group, so I expect one group with two lines. A folder path must still fail with "Unable to open ini file." and leave the model it already had. On the save side, SaveText must equal the written file in the round-trip test and in every save-table case.